When a test process dies before its cleanup runs, through an abort, a crash or the test runner's timeout, any vessard daemon it launched in the background keeps running. Those orphans pile up and can disturb later tests. A test's daemons should never outlive the test process.

Today the sandbox makes the test process a child subreaper, so the detached daemon becomes its child. Sandbox's destructor then kills it and reaps stray children. That only works when the destructor runs. An abort, a crash or a timeout kill skips every destructor, and the daemon stays behind. Adding more cleanup in destructors or signal handlers cannot cover SIGKILL. So I will bind the daemon to the test process itself through a LifetimeTie from the shared test support code. It kills the daemon if the test process dies first. Its exact mechanism needs a look when I wire it in.

The Sandbox gains a daemon_tie_ member. launch() assigns it once the pid is parsed. The tie stands down wherever the daemon is already accounted for: after kill_daemon in the destructor, and on both reap_daemon paths that set daemon_ to -1. Without that it could fire at a recycled pid. The CLI test helpers that call launch --background should collect ties the same way. A test should show that killing the test process outright also takes its daemon down.